In the hour grid's month calendar, the day-of-week headers can come out cut short (for example "W...") when the program's font is wider than the design assumed. The calendar should be wide enough to show every header whole, though no wider than its picture allows. The existing check for cut captions in dialogs does not notice clipped calendar headers, so it needs to catch this too and report which header is cut.

CutCaptions already walks a dialog and flags texts that do not fit, such as labels and the text of a date edit measured against its contents rect less its text margins. It skips QCalendarWidget entirely, so a month view whose column headers are elided passes. The cause of the elision is that the calendar is placed at a fixed design width (kCalendarWidth, capped by the picture's scale width). Its internal table view lays out each header cell's text in fractional pixels inside a focus-frame margin, so a header that is even a fraction too wide gets turned into "W...".

For the check I measure the headers the way the view does, not the way the calendar's font suggests. I find the calendar's QTableView and read row 0 of its model for each column. I take the display text and the font the model hands back under FontRole, because the header font may differ from the widget font. Then I compare the QFontMetricsF advance against the cell's visualRect width minus twice (PM_FocusFrameHMargin + 1). Integer QFontMetrics would round and miss fractional overruns. I skip hidden calendars, calendars with no table view, and NoHorizontalHeader, where row 0 is not a header. Each cut is reported as the calendar's object name, "header", and the text.

The resize in picCalSelect_Resize also has to grow the calendar to the width the headers need, still clamped to the picture. A test should place the calendar under a wide font and confirm that CutCaptions comes back empty. It should also confirm that a too-narrow calendar is reported by header.